The greyscale, black and white, and bleach bypass conversions and the three grain effects (added, analog, fractal) now run on the CPU effect frame. The benchmark program does not cover them yet. Nothing checks that one thread and all cores give identical bytes for these kernels, and nothing measures their cost against the memory-copy floor. We want them timed at their catalogue defaults beside the other families, with per-effect targets printed. Where ImageMagick is installed, we also want a comparison with its greyscale conversion and Gaussian noise. That lets us check regressions and claims against a common peer.

Each effect family in this benchmark file has four parts. There is a table of Effect entries (name, slot counts, parameter setup lambda). There are BENCHMARK_CAPTURE registrations wrapped in EFFECT_BENCH or RANGE_BENCH. There is a SameBytes check that main runs before timing when the family filter matches. There is a Print…Ratios function that reads the median reporter and prints ratios against the floor. The banding and HD mask families already follow this pattern, and the new kernels for greyscale, black and white, bleach bypass and the grains now have CPU entry points in the kernel table. So I'll add a MonoGrain family the same way instead of inventing a separate harness.

Parameters follow catalogue defaults. Greyscale gets its six hue shares at 0.5. Bleach bypass, added grain, analog grain, fractal grain and black and white each need a flat spline curve. I'll write a small helper that fills a slot from six ones through fillSpline, so the curve slots stay identical across effects. Black and white is a radius effect. Its kernel entry carries a 500 size, and on the run's grid that means r = 250. It also needs loopstep 1, the entry's CPU loopstep multiplier, a kernel exponent and a superquadric kernel table built by MP_setKernelSuperquadricTable. Because its cost scales with size, I register it with RANGE_BENCH, and it gets a loose 50x target.

Grain has two determinism problems. Added grain draws random numbers, so its setup lambda calls MP_UI_SetRandomSeed(123456789) before every run. Otherwise the single-thread and all-core outputs could differ for reasons unrelated to threading. Analog grain reads a grain texture, and its parameters select slot 900. No texture is present in a bare benchmark process. I'll draw one once with MP_UI_AllocTextureData: 64 by 64, a round falloff of 1 − d² in all three channels, zero outside the circle. The installer returns early if slot 900 already exists. Both the benchmark body and MonoGrainSameBytes call it, so whichever runs first installs it. That needs MP_calc_textures.h, and std::hypot needs <cmath>.

In main, the guard gains one more clause: if the family "BM_MonoGrain/" is selected and the bytes differ, nothing is timed and the program returns 1, as for the other families. PrintMonoGrainRatios is called after the banding printout. It prints real and CPU time as multiples of floor and floorCpu, and it skips effects that were filtered out, where the lookup returns 0. The targets are 1.5, 1.5, 4, 2, 6 and 50, in table order. The target array and the names array must stay aligned with kMonoGrainEffects.

For the peer comparison I reuse BM_PeerConvert with "-colorspace Gray" and "+noise Gaussian". I subtract BM_PeerConvert/Copy so only the operation is compared, and the target is ours at least 2x faster. If the peer, the copy or our own timing is missing, it prints that convert was not timed. That wording blames a missing /usr/bin/convert, though a filter could also cause it. I'll accept that, as it matches the simple check.

What a run should show: MonoGrainSameBytes holds for all six effects. For added grain that works only if the seed reset really makes the noise independent of the split across threads. If it fails, that's a real finding about the kernel, not the harness. Then each effect prints one line against its target. Black and white is the one to watch, because its luminance plane pass runs before the pixel pass.